When a page's fields are edited after a pass, a read-back answer that is still pending and arrives later overwrites the line with a verdict about a code that no longer matches the page. The line should keep saying the result is outdated, and a long read-back text should be shown whole rather than cut off. Screen-reader users should also hear what the line says.

Right now ShowReadBack only drops an answer whose PassNumber is not FPassNumber. An answer for the current pass always writes its verdict into ReadBackLabel through SetReadBackLine, even if the user has edited the page since the pass started. The page-change handling in the other files marks the verdict as outdated until the next pass, using FOutdated, which CreateCodeBtnClick clears. So in ShowReadBack, once FReadBackShown is recorded, I check FOutdated. If it is set, I still emit ReadBackShown so that anything waiting on the pass finishes, but I return without touching the line, and the outdated message stays. I prefer this to bumping FPassNumber on every edit, because a bump would discard the answer with no signal at all.

SetReadBackLine also has to call LayOutNotes so the label gets the rows its text needs under Panel1. The label no longer follows the window size on its own. It also sets the accessible description to the line. Tests should cover three things: an edit made while a read is pending keeps the outdated text and still emits ReadBackShown; a fresh pass shows its verdict normally; and an empty line hides the label.